Asking the main window for colours or for the About box does nothing by itself today. It only passes the request on and relies on code elsewhere to answer. The window should open both itself. Asking for colours again while they are already open should bring the open colour window forward, not start a second one.

Right now MainWindow declares two signals, coloursRequested and aboutRequested, and leaves the answer to whoever connects to them. The outcome therefore depends on wiring outside the window. I'll drop both signals and give the window a private openColourSelector, plus a direct way to show the about box, by including the colour selector and about box headers. Then the window owns those dialogs the same way it owns its other actions. Every place that used to connect to the two signals, probably in the program start-up code, still needs a look. Those places have to stop, or they won't compile.

To keep a single colour selector, I'll hold it in a QPointer<QWidget> m_colourSelector rather than a raw pointer. If the selector deletes itself on close, the guard goes null, and the next request builds a fresh one instead of touching a dead widget. If it still exists, I raise and activate it. Tests should pin down three things: two requests in a row give one selector, closing it and asking again gives a new one, and the about request shows the about box.